Deeply recursive programs slow down badly. Every call opens a local word scope, and most stay empty. Yet each scope still allocates a full bucket table, and every scoped lookup walks all open scopes. Opening an empty scope and looking up words should stay cheap at any recursion depth.

Right now every THash holds an inline array of kBucketCount vectors, so each PushScope pays for that whole table even when nothing is ever added. FindScoped then walks scopes_ from innermost to outermost, calling Find on each one. With thousands of nested calls, that is thousands of empty probes per lookup. I'll make the bucket array a unique_ptr that Add creates on the first word. FindExact, DeleteExact and Enumerate must treat a null table as empty, and Clear can simply reset it. Checking count_ before probing would still walk every scope, so I'll keep a separate filled_ list of scope indexes that hold words, innermost last.

AddLocal records the innermost index once, and PopScope drops it only if the popped scope is the last entry. Indexes stay valid because scopes only leave from the back. If a scope later empties through deletion, its index stays in filled_, which costs one extra probe but stays correct. I'm dropping InnermostScope, so any callers still need a look. Tests should check shadowing across nested scopes, lookups after pops, and AddLocal with no scope open.